At start-up the style manager is bound to the four restyle files by name alone: the properties, condition set, condition and restyle files. None of them has an actual file object, a key or a record buffer behind it. So the style manager cannot open these files, read them or store records in them, and the restyle engine has no data to work with. Start-up should bind the style manager to the program's real restyle files, each with its keys and the record fields the manager reads and writes, so the stored restyle settings load and save.

Today StartUp binds the user name and then calls BindPropertyFile, BindConditionSetFile, BindConditionFile and BindRestyleFile. Each call gets a RestyleFileRef constant that holds only a name, such as "ZOVPROPERTIESFILE". The style manager's header now declares BindPropertyFile with a platform::files::File, a key index and five borrowed fields. The Init comment says Init opens the four files, creating one anew where it must. The program objects now carry a restyle::RestyleFiles member that holds the four files, closed, and their record buffers, cleared. That member replaces the old TODO. The name-only references are no longer enough, and the bind calls have to hand over the real files.

I will put the binding in one helper, BindStyleManager, which takes the manager and the RestyleFiles. For each file it passes the file object, the file's key constants from the restyle namespace and the record fields by reference. The condition set file is the one that also gets a sort key next to its primary key. StartUp replaces its four bind calls with one call to the helper, still after BindUserName and still before Init(kStyleHotKey), which is the calling order the header asks for. Keeping the long argument lists out of StartUp makes the start-up sequence easier to read. It also keeps every field mapping in one place, so when a record layout changes there is only one spot to check. The include changes with this: restyle_base.h gives way to restyle_files.h and stylemanager_class.h. The RestyleFileRef constants go away.

The fields are borrowed, so the RestyleFiles member must outlive the style manager's use of them, up to and including Shutdown. ProgramObjects is built in the initialisers' order and torn down in the terminator's. I still need to check where RestyleFiles sits relative to StyleManager in that order, and that Shutdown runs before the files are destroyed. Each field has to be the exact member the manager expects, for example PROPERTYEQUATE in the properties record and not the one in the condition record. Mixing up same-named fields across records would compile and fail quietly. I also need to confirm the other three bind declarations match these argument orders.

Tests should pin down that after Init the style manager reads records through the program's own buffers. A record written through the manager should show up in the matching RestyleFiles field, and a wrong field mapping should make that round trip fail. The faulty test driver now available can cover failures: an open fault during Init, and add or put faults during a store, where the manager's reporting and shutdown need checking.